When "close to tray" is on, closing the main window only hides it in the tray, which is intended. Ctrl+Q should still end the program outright, though. It should work from the main window, and from the header viewer while the main window is hidden in the tray. Today nothing reliably proves that Ctrl+Q quits instead of merely hiding. Users need a dependable way to quit that ignores the tray setting.

The keyboard-access test already has a case, "Ctrl+Q in the header viewer quits", but it only asserts that Form() ends up hidden. With close_to_tray=1, a Ctrl+Q that just closes the window into the tray would pass that assertion too. It never showed that the program ended. The risky case is Ctrl+Q being routed through the ordinary close path, which the tray setting turns into a hide. The other risk is the shortcut living only on the main window, so it does nothing while that window is hidden and the viewer has focus. I need to check how the quit action and the close-to-tray handling reach each other, and make Ctrl+Q take the real ending path in both windows. I'll drop the weak case and replace it with a tray test.

The new test writes close_to_tray=1 and gives the form a FakeNotifier so the tray is in play. It watches TForm1's closed signal, since hiding does not emit it. It runs twice: once with Ctrl+Q on the shown window, and once after closing the window (asserting it is hidden and closed has not fired) and pressing Ctrl+Q in program->Headers. Each target must actually be active before the key click, hence QTest::qWaitForWindowActive. The program is reset inside the loop, before the desktop it was given goes away.